A log file opened in the chart shows bare ROM codes, and none of the names and limits kept in the sensors file. This holds whether the file is opened from the main window's menu or from the command line. The chart should take those names and limits from the sensors file the program was started with. If that file cannot be read, the user should be told, and the chart should still open without them.

Today ChartWindow::logRead moves the parsed log data into m_data and shows it, and nothing applies sensor settings. The window also has no notion of a sensors file. chooseLogFile only gets a parent and a suggested path, so the menu path cannot pass one along. I give the window an m_sensorsFile with a setter. chooseLogFile takes an optional sensorsFile, defaulting to empty so existing callers still build, and sets it on each new window. After the data is taken, logRead reads the sensors file and calls applySettings. An empty path means no sensors file, so it is not read. A read error does not fail the open. The chart is still shown and logOpened(true) is emitted. Only then is the error opened in a box, so it sits over the chart.

The read-failure box and this new one both need the no-own-loop, delete-on-close pattern, since an exec loop could hold a bus wait open. So I pull that pattern into an openMessage helper that returns the box. The failure path can then connect finished to logOpened(false). main has to hand sensorsPath to the standalone chart window and to chooseLogFile. A test should pin down two cases. An unreadable sensors file still opens the chart, with a warning. An empty path applies no settings and shows no message.